The keychain file code keeps its own private helper that takes an exclusive, process-wide lock on the keychains folder while a change reads, modifies and replaces a keychain file. The user defaults store now needs the same guard against other processes writing its file at the same moment, and copying the helper a second time would leave two copies to maintain. The folder-locking behaviour should be shared by both stores, with the keychain's own behaviour unchanged: the same exclusive lock, the same retry when interrupted, and the same quiet no-op when the folder is missing.

Today the keychain source defines a small RAII class, FolderLock, in its anonymous area. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that works, it calls flock with LOCK_EX, retrying while the call fails with EINTR. The destructor closes the descriptor, which drops the lock. If the open fails, the class does nothing, so a missing folder means no lock and no error. Both removeAll and store create one after taking the in-process keychainMutex and before reading the items. That is what makes the read-modify-replace step atomic across processes. Readers never lock, because a file is only ever replaced whole.

User defaults is about to read, merge and write its file under the same kind of guard. So I am moving the class into a private header, platform/FolderLock.hpp, inside the detail namespace next to the FileIO helpers. Keychain then includes that header and names detail::FolderLock in both places. The other option is a second copy inside the user defaults source, and the two copies would drift apart. With the class gone, the fcntl.h, sys/file.h, unistd.h and cerrno includes in the keychain file are no longer needed, so they go too.

The moved class must behave exactly as before. That means the same open flags, the same EINTR loop, silently skipping an unopenable folder, and being non-copyable. In store, the directory is still created before the lock is taken, only when there are bytes to write, so the lock has a folder to open. The explanatory comment should move along with the class. The existing keychain tests should keep passing unchanged. A useful extra test would have two processes, or two separate opens, storing different keys at the same time and then check that both keys survive. Removing everything from a keychain whose folder does not exist should still return no error.